Return codes across the library are spelled with internal k-prefixed constants such as kOk, kNak and kBufferTooSmall, while callers of the C interface see the public TAURAVAT_ status codes. Internal code should use the same public names, so the codes callers see and the code that produces them cannot drift apart.

In this file, pDeviceName only copies the name out when PlainDeviceName returns kOk, and SetCallbacks returns kOk after it installs or clears the message-pump callback. Other modules compare against and return kNak, kReceiveTimeout, kParameterOutOfRange and similar. A few names differ between the two sets, for example kRefused200 against TAURAVAT_E_REFUSED and kNoPortNumber against TAURAVAT_E_NO_PORT. So this is a rename of spellings across the codebase, not a matter of adding aliases. Keeping the old constants as aliases would leave two names for each code, so I use the public names directly. Each numeric value must stay the same, or the meaning of a return code changes silently.

Here I only need to swap kOk for TAURAVAT_OK in both functions. The early-return kNullBuffer guard elsewhere is probably left alone for now and still needs a look. The same rename applies in the transport, model-check and text-output code, and in the tests. The existing tests, for example the one asserting Open and ReadVAT return TAURAVAT_OK and then TAURAVAT_E_NO_PORT, should keep passing. That alone would not show the values did not shift, since both sides of those assertions use the public names.